The answer from the notice box is kept in a program-wide static, Form04::Pubblica. Every caller has to preset it before asking and reset it afterwards. If the box closes without a button, the caller reads whatever the previous question left there. I want each question to report its own answer. A box closed without a button press should count as the refusal, which is its last button. Callers should no longer have to manage shared state to get a reliable yes or no.

Right now Form04::premi writes the pressed index into the static Pubblica, and domanda returns Pubblica after mostra() finishes. The box writes Pubblica only on a button press, so a box closed any other way returns the stale value from the last question. That is why the callers work around it. confermaCancellazione and Form00 set Pubblica to 1 beforehand to force a refusal default, and Form82 and Form01 reset it to 0 after a refusal. That ritual is error-prone, and it couples unrelated dialogs.

I will move the index into the box as an instance member, indicePremuto_. It sits next to the existing premuto_ flag. A const accessor, premuto(seNessuno), returns that index when a button was pressed and the caller's fallback otherwise. domanda passes pulsanti.size() - 1, so an unanswered question maps to its last button. Every caller uses the last button as the refusal ("ANNULLA", "NO"), so the default is the same one they were setting by hand. I am keeping the fallback as a parameter rather than hardcoding it in the box, so Form04 stays unaware of what any button means.

Pubblica then goes away. All the presets and resets in Form00, Form82, Form01 and confermaCancellazione must go, and Form01 should use the return value directly. A test should check that premi(i) makes premuto return i. It should also check that a box closed without premi returns the fallback, and that domanda's fallback is the last button index.